FrameRenderer::Draw sets up and runs the traversal twice: once for a single-threaded frame and once for a frame with a crew. The copies already differ slightly and can drift further. I want one traversal path for both cases, so that later changes to the pass setup only need to be made in one place, with no change in rendering.

Today Draw builds a TraversalPasses around the painter when crew is null, runs it, stores progress_ and returns early. Otherwise it builds a FrameCrew::Lead from crew, painter and raster, builds a second TraversalPasses around the lead, runs it, closes the lead and stores progress_. The constructor arguments are repeated in both branches, so any new parameter has to be added twice. I want the lead to exist only when there is a crew, and the passes to take whichever sink applies. A std::optional holding the Lead does this without a heap allocation and keeps the lead constructed in place. I then bind a CellSink reference to the lead or to the painter, which means Lead has to be a CellSink. Close must still run only for an existing lead, and after Run, as it does now.

Making TraversalPasses a template over the sink type would also remove the duplication, but it would produce two instantiations and does nothing to simplify Draw. A test should check that frames drawn with and without a crew give the same output and the same progress_ value.